The morpheme kind lookup is still a stub that throws "not built yet", so nothing that reads MeCab's output can work yet. The MeCab driver and the run annotation both need every morpheme to get a kind number. That number tells the word pass where MeCab saw a word, a particle, an ending or an auxiliary begin. The lookup should give a kind from a morpheme's part of speech, its two sub-classes, its conjugation type and its surface, and in a few cases from the kind of the morpheme before it. When nothing applies, the previous kind should carry over. Without this, readings and ruby cannot be produced at all.

Right now `morpheme_kind` takes the feature fields, the surface and the previous kind, and does nothing but throw a logic_error. The driver is gaining code that parses MeCab's sentence blocks into per-character records with kinds. The run annotation is gaining its own particle, conjunction and interjection kind numbers (23, 18, 20). Both depend on this function, so it has to return real numbers that agree with those.

I want the rules as a single ordered table, with the first match winning. I prefer that to a nest of if/else keyed on part of speech, because there are about thirty cases and they are easier to read and reorder as rows. Each row holds a part of speech, sub-class 1, sub-class 2, a conjugation type, a surface list, a condition on the previous kind, a minimum surface length in bytes and the resulting kind. An empty text matches anything. Because order matters, the narrow rows have to stand before the general row of their part of speech. Under nouns, 人名 and 地域 go before the general 固有名詞 row. The 非自立 nouns の/ん/よう become particles (23) before the rest of 非自立 gets 11. For verbs, the サ変 conjugation types come first of all and give 14, then 接尾 gives 24, then 非自立 gives 15, and the general verb row gives 13.

Alternatives inside a field are separated by blanks. I avoid "|" because the text is CP932, where "|" can turn up as a trail byte of a two-byte character, while a blank byte never can. The matcher only compares whole alternatives, so no alternative can match part of a character. Fields are read through a bounds-checked accessor that gives an empty view past the end. A morpheme with few features then fails rules that need a sub-class but still passes rules that leave it empty. The conjugation type is field 4.

Some rows depend on context. A 接尾 noun directly after kind 0 gets 8; elsewhere it gets 25. The auxiliary verbs in the ある/ない family (あり, あっ, なかっ, なけれ and the rest) count as verbs (13) unless the previous kind is 13, 15 or 24. After those they drop through to the general auxiliary row and get 22. The 非自立 verbs とい/かけ/あっ/合っ and the 非自立 adjective やすい get 22 only right after a verb (13). A 連語 particle gets 26 only when its surface is at least 6 bytes, which is three two-byte characters; shorter ones fall through to plain particle 23. 記号 shares kind 1 with general nouns, and フィラー shares 20 with interjections.

If no row matches, I return previous_kind, so unknown parts of speech take on the kind of the morpheme before them. The part-of-speech field has to match exactly, because it is never a list. This is probably what the parsing loop expects. Its caller still needs a look to confirm it threads the previous kind through in the way these context rows assume.

A test should pin down the ordering first. 名詞,固有名詞,人名 should give 2, not 4. 名詞,非自立 with surface の should give 23, and with another surface 11. A サ変・スル verb should give 14 even when its sub-class is 非自立. The context cases need checks too: 接尾 nouns after kind 0 and after another kind, ない after 13 against after 1, and やすい after 13 against after something else. Also check 連語 particles of 4 and 6 bytes, a short feature vector, and an unknown part of speech returning the previous kind.